Each time the result tab is opened, the calculation runs again and the finite-element torsion analysis starts over, even when the tables and materials are unchanged since the last run. Leaving the tab also drops an analysis that is still running. Returning to the result tab with nothing changed should show the existing results without waiting for a new analysis.

Right now, switching to the result tab always calls `runCalculation`, and on success `TorsionPanel::start()` launches a new analysis. Switching back to a figure tab drops the running analysis because the tables might change. The workspace only tracks `hasResults_`. It does not know which tables or materials those results were computed from, so it cannot tell when a rerun is pointless. I'll record the `TablesState` and a copy of `SectionMaterials` whenever a run succeeds. `resultsCurrent()` then returns true only when `hasResults_` is set and both still compare equal. I compare materials directly because a change of material alone leaves the tables' state unchanged.

The main window calls `runCalculation` only when the results are not current. It restarts the panel when it reran, or when the panel does not cover these tables. Instead of dropping on tab switch, the panel drops a stale analysis from `refreshViews`, which probably sees every table change. A failed run must leave `calculatedState_` untouched, and `hasResults_` false already makes the results not current. Tests should check three things: a second visit with no edits skips the rerun and keeps the torsion block, a table edit forces a new run, and a material-only change forces one too.